The synth simulator can disappear mid-way only at a patch write or a Program Change. It cannot disappear while the preset page waits for the full list of 16 names. So there is no way to test that the page ends that wait cleanly, logs the failure and leaves the other synth and the library untouched. The simulator needs a fault that makes it unplug itself at the n-th full name-list request.

Today the simulator's incoming-message handling sets `vanish` when a patch write or a Program Change on its channel meets a `countsDown` fault counter. Nothing reacts to a request for all 16 names, so the name-list wait on the preset page can't be made to lose its synth. I'll add a third clause to the same condition, with its own counter in `Misbehaviour`. That keeps it consistent with the existing counters and their "n-th from now" meaning.

Recognising the request needs care. A patch-number message also selects a single slot. Only the `allSlots` payload asks for the whole list, so `isNameListRequest` must parse via `PeltoProtocol` and check both the command and payload byte 0. The simulator test should show that a patch-number message for slot 4 leaves the synth plugged with the counter at 1, and that 0x7F then makes it vanish without a reply. A page-level test should check the "Name list failed: the synth's tab was closed" log. It should also check that the remaining synth still works.